Every lookup in the chat lists walks the whole list. Each received message looks up a character name by its identifier, and buddy and group updates scan for a matching entry first. With a large user base or many groups, this grows with list size. Lookups by name, by identifier and by group should take constant time. Behaviour must not change: duplicate names and identifiers still resolve to the first entry, names still match without regard to case on their decoded text, and order and indexes stay the same.

Right now TNameList keeps a folded copy of each name in every Entry. `find` runs `std::find_if` over all entries, and `NameOf` scans for the first entry with a matching id. TFriendList does the same with a folded string beside each buddy. TGroupList goes further: `IndexOfId` builds a hex key and compares it case-insensitively against every stored key, `IndexOfName` scans by raw name, and `GroupId` reparses the stored hex key back into five bytes. All of these cost time in proportion to the list. `NameOf` matters most, because every incoming message goes through it.

For the name list I'll keep `entries_` as the ordered record and add two indexes beside it. The first is a QHash from folded name to the first entry's position. The second is a flat index keyed by the hash of the id that holds the id and the first name seen for it, so `NameOf` returns the name without touching the vector. `Add` records a name or id only when it is not yet present, which keeps "first wins" for duplicates. `Add` is also the only place that stores, so the rule that -1 is never stored still holds. The folded string no longer needs to live in Entry.

For buddies I'll use a flat index of positions keyed by the hash of the folded name. The match predicate compares raw bytes first and only refolds the listed name when the bytes differ, so the common case stays cheap. A private `indexOf` takes the folded name and hash, so `Update` and `Remove` compute them once and reuse the hash when inserting or erasing. Removal is the awkward part. Erasing from the vector shifts every later buddy, so after dropping the removed position I decrement every stored position above it. That keeps removal linear, and I'll say so in the header comment rather than hide it. The list can then hold bare shared pointers.

For groups I could hash the hex key, but the five-byte id packs into a uint64 directly. Two ids are equal exactly when their keys are: the case-insensitive compare only made the hex digits case-blind, and digits equal byte for byte. So `positionOfId_` maps that number to a position, and storing the raw TGroupId in Item lets `GroupId` return it without parsing. `firstOfName_` maps a raw name to its first group. Renames need care. If the renamed group held its old name's slot, the slot passes to the next later group with that name, or is dropped. The new name becomes this group's only if no earlier group has it. That rescan is linear, but renames are rare.

Each list's `Clear` has to reset its indexes as well, so it moves out of the header. The algorithm include is no longer needed here. The header comments should state the constant-time lookups and the first-entry rule.

Tests should pin down several things:
- Case-insensitive, decoded-text matching for names, such as "Ärger" in the wire code page against "äRGER".
- The first id winning over a later duplicate name, and `NameOf` on a duplicate id returning the first name.
- The "Name not found for ID" message.
- After a buddy is removed from the middle, later buddies are still found at their shifted indexes and can be updated and removed.
- A case-variant update replaces the existing buddy rather than adding one.
- A group rename hands its old name to a later group with that name and never takes a name an earlier group holds.
- `GroupId` round-trips the bytes.
- After `Clear`, nothing old is found and fresh adds start at index zero.